Every modal dialog repeats the same setup code. Each one sets the object name, window flags, modality, fixed size and grey palette, and each one keeps its own grey and dark-groove colour constants and its own little string converter. The dictionary manager and the add-word dialog each build the same row of seven raised letter cells, and nearly every child widget takes three lines just to be named and positioned. This duplication lets the dialogs drift apart and makes new ones tedious to write. I want one shared way to do this, with every dialog looking and behaving exactly as it does today.

The dictionary manager's constructor, GestionMots, configures itself by hand. It sets the object name, gives the window Dialog, CustomizeWindowHint and WindowTitleHint flags, makes itself modal and fixes its size from kWidth and kHeight in twips. It then fills the background with kBack (0x00C0C0C0) and sets the window text to black. AjoutMot and Scores run that same sequence word for word. regles does the same except it never sets the text colour. Each file also defines its own Q string helper, and regles keeps a local Place template that names a widget and sets its geometry in twips.

The cause is plain copy-and-paste. Nothing shared exists, so every dialog re-derives its frame and re-declares kBack and kGrooveDark. I plan to collect this into a new ui/dialog_frame header. A SetUpDialogFrame function will take a small description with name, width, height and a black_text switch that defaults to on, so regles can turn it off and keep its palette unchanged. The same header will hold Place, Q, a kDialogGrey constant, an AddLetterCells helper and a PaintButtonGrooves painter. I prefer a free setup function over a common QDialog base class. A base class would force changes to every constructor's initialiser list and to how the classes inherit, while a function only replaces the opening lines and leaves the class shapes alone.

The letter cells are the next duplication. GestionMots has a local Cell function, and AjoutMot has an inline loop. Both build seven Panel3D reliefs at 120 + 600·k across, 612 twips square, raised with a bevel width of 3. Each relief holds a centred 18-point label with a transparent background. The two copies differ only in the parent and the top edge, which is 360 in both today. So AddLetterCells takes the parent, the top, and the Relief_ and Saisie1_ arrays to fill. The object names Relief(k) and Saisie1(k) must stay exactly the same, because tests or lookups may find widgets by name. Place must also keep accepting a QString, since Scores builds names with arg(k), while regles passes plain char pointers through ArrowMark. That probably means one overload for each.

The groove strip under the buttons is drawn in GestionMots by PaintGrooves, starting at x 0 and width 6000, with lines at 6120, 6180 and 6240 in kGrooveDark. These offsets climb by 60 from the first one, so PaintButtonGrooves(this, 0, 6000, 6120) can work out the other two itself and own the painter and colour. I need to check every other caller of PaintGrooves to confirm they all use that 60-twip step before I rely on the helper for them. The QPainter and grooves includes then go away from this file. The key buttons still need a background colour, so they switch from kBack to kDialogGrey.

The other widgets in this file are Scan_, Fond0_, the two radio buttons, Fond1_, OKAY_, Etat_, NbMots_ and OK_. Each becomes a single Place call with the same coordinates as before, and fonts, connections and colours are set on the returned pointer just as they are now. kListBack and kBelowCentre are still used locally, so they stay. I also have to confirm that no other file in the project defines its own Q or Place inside an anonymous namespace. Such a local copy would clash with the shared one and make calls ambiguous.

A test should check that each dialog's objectName, fixed pixel size, window flags, modality and Window palette colour match the current values. It should also check that regles keeps the default text colour while the others are black. For GestionMots and AjoutMot it should find Relief(0) through Relief(6) at the expected geometry, each with a Saisie1 child label. Finally, a render comparison of the groove strip would catch any drift in the line positions or colour.